A sheet prints its map 160 mm wide, which at 1,200 dpi is 7,559 pixels, yet user maps can be far wider than that (10,000 pixels and more). Any pixels beyond the printed width add nothing to the printout and only cost memory and time. Maps wider than the printed width should be read down to that width, with the height scaled in proportion and each pixel the mean of the pixels it covers. Maps up to that width should come in exactly as the BMP reader gives them.

The sheet print path probably loads the user's map at full size, even though only 7,559 pixels across can ever reach the page. I want one entry point, `sheet::readSheetMap`, that the printing code uses to read a map. It caps the width at the printed width and leaves anything narrower alone. Reducing at read time is better than letting the PDF or poppler side scale a huge image, because the large image then never has to be kept around.

The reduction has to average, not sample. A 1-bit map of alternating black and white columns is the hard case. Picking every other pixel would give solid black or solid white, whereas averaging gives a flat grey. The height follows in proportion, so a map twice the printed width and four rows high comes out 7,559 by 2. The mean of 0 and 255 is 127.5, which has to round to 128. This also exercises the 1-bit read path, where the codec now keeps the file's colour order, so the test must not depend on which palette entry Qt puts first.

The test should pin three things. The size of the reduced wide map. The grey value at the first and last pixels, so edge columns are covered too. And, for an 8-bit map exactly 7,559 wide, a result identical to `raster::readBmpFile`: the same image and the same size, with no resampling at the boundary. The width check therefore needs to be "greater than", not "at least". I write the fixtures with `raster::writeBmpFile` into a temporary directory.